A chart can currently be requested with no placement tables, and the result is a half-built chart. It has no natal stars, no patterns and no yearly stars, and its bureau is worked out by a separate fallback. Every real caller supplies the tables, but it then has to unwrap an optional placement it knows is there. A chart request should always require the placement tables and always produce a fully placed chart, so that no code path produces a chart without stars and callers can use the placement directly.

Today ChartSettings holds a nullable pointer, placementTables, which defaults to nullptr. RequestChartBirth only calls PlaceStars and FindPatterns when that pointer is set. Without it, the bureau comes from BureauOf, and Chart::placement is a std::optional<Placement>. ApplyTargetDate likewise skips the yearly stars when there is no placement. So a default-constructed settings value quietly yields a chart with no stars. The chart command then calls placement.value() anyway, which only works because it always sets the pointer. The optional reflects a mode that nothing depends on except one test.

I could keep the pointer and assert it is non-null, but that only moves the failure to run time. Instead I'll make placementTables a const reference member and put it first in ChartSettings, so the settings cannot be built without tables and aggregate initialisation reads {tables, rule}. Chart::placement becomes a plain Placement. The no-tables branches go away, the bureau always comes from the placement, and patterns and yearly stars are always computed. The bureau.h include is probably no longer needed in the request code. The chart command builds its settings in one line from ziWei and ziWei.bodyStarRule(), and it reads chart.placement directly. Because of the reference member, ChartSettings is no longer default-constructible or assignable. Any other caller that builds it field by field needs a look.

In this test file, the fixture now owns a testing::CellTables and builds settings from it, declared before settings so that the reference binds to a constructed object. The placement test drops its own local tables and the has_value check and compares chart.placement.stars directly. The test for a chart without placement tables describes a state that can no longer exist, so it goes. The remaining tests should still pin down that the stars, bureau and palace star lists match PlaceStars on the same tables.